When a file send is under way and the receiver answers with PKT_CANCEL where an acknowledgement is expected, the sender should treat the transfer as failed. It should stop at once and send nothing back. Today the send-side tests do not pin down this behaviour, so a regression could go unnoticed.

The fake file task test already covers a send that ends on a block that cannot be sent or read. In that case Send returns 0 and the sender emits kRequest, kInfo, then kCancel. What it does not cover is the receiver being the one to cancel. If the receiver answers the request with kCancel instead of kOk, the sender should stop. Replying with its own cancel, or pressing on with kInfo, would be wrong. I'm adding this case to the same test and renaming the test so the name covers both ways a send ends. Whether the send code already handles an incoming cancel this way still needs a look. If it doesn't, the send path has to change too.

For the case itself, the fake answers with kCancel and I send the local 100000-byte file, which can be read fine. I then expect Send to return 0 and the packets recorded from index 7 to be only kRequest. Index 7 follows the four packets of the earlier checks plus the three from the /proc/self/mem send. That pins down two things: the send fails, and nothing at all is written after the cancel.